The helper that disables a main window's pages and buttons during a recovery, and then gives the focus back, exists only inside this one source file. Other parts of the wizard that start a recovery need the same behaviour. The wanted outcome is that they can use it too, while this file keeps working exactly as it does today.

PagesDisabled sits in this file's anonymous section, next to the finish helper. It takes a QMainWindow and remembers the window's focusWidget in a QPointer. It disables centralWidget, not the whole window, so that the recovery's own dialogs, which are children of the window, stay usable. When it goes out of scope it enables the central widget again and restores the focus, if that widget still exists. The class is non-copyable. Because it is local to this file, no other form can reuse it without copying it. I move the class unchanged into a header of its own, wizard/forms/main/pages_disabled.h, and include that header here. The QMainWindow and QPointer includes then serve nothing in this file, so I drop them.

The move must not change behaviour, and the new header has to include QMainWindow and QPointer itself. Its comment about dialogs being the window's children should move with it. The keyboard test already ends by expecting FinishExploreButton to have the focus after the recovery, which pins down that the focus comes back. Other callers still need a check that they include the new header.